Tests can't end typing into a dropped-down combo list by clicking elsewhere on the dialog. A real user's click while a list is open only closes it. The test click helper should do the same, so tests can cover that way of finishing list entry.

Today ClickAt sends its press/release (and, with `twice`, double-click/release) events to the widget behind the given CWnd, at the client point mapped as-is. While a combo's list is dropped down, Qt gives that popup the mouse grab. A real click outside the popup goes to the popup, and the popup just closes. My synthetic events skip all that and land straight on the target. So a test that clicks aside to finish typing never closes the list, and the dialog sees a click that a user couldn't have made.

The fix: when QApplication::activePopupWidget() returns a popup, send the events there. I compute `global` from the original target first, then remap it into the popup's coordinates with mapFromGlobal. That is why `local` can no longer be const. I leave clicks alone when the target is the popup itself or sits inside it, so clicks on list items still reach the item. The new TypeIntoList helper, with its open-then-click-aside case, relies on this. A test should check that after such a click GetDroppedState is false.